The header for the stop/interrupt handling exposes a function that writes "Error: interrupted by {name}" to standard error. Nothing outside this module should print that message by itself: it belongs to the interrupted-exit sequence, which first kills the children and then reports. Exposing it invites callers to print the message without doing the rest of the stop. The interface should offer only the real entry points, such as ending for an interrupt, while the message itself, and the way it gives up on a stalled reader, stay exactly as they are.

Right now `report_interruption` is declared in the header next to `end_interrupted` and `signal_name`, and it is defined in the source file after `end_interrupted`, which calls it once `kill_all_and_hold(end_patience)` returns and before returning 128 + signal. It formats the message with `signal_name`, then loops. It polls stderr for POLLOUT with `end_patience` as the timeout, retries on EINTR, and returns quietly on a timeout, an error or a short write of zero, so a pipe nobody reads cannot hold up the end.

I want to drop the declaration from the header. Once it is gone, `end_interrupted` would use a name declared only further down the file, so the definition has to come before its first use. A forward declaration inside the source file would also work, but that only rebuilds the header declaration at file scope. Moving the definition up beside the other helpers near `next_signal`, ahead of `end_process`, is cleaner, and its doc comment comes with it. Whether it also gets internal linkage depends on whether that upper part of the file sits in an anonymous namespace or uses `static`. I still need to check that. The body stays the same, including the EINTR handling and the give-up paths.

Before this goes in, I should search the project for any other caller of `report_interruption`, because any I find will fail to compile. A test should check that an interrupted run still writes "Error: interrupted by SIGINT" to stderr and exits with 128 + signal. It should also check that a stderr pipe nobody reads does not stop the process from ending.